The pid-reuse test hand-rolls its process juggling: fork a sleeper, reap it, force the next pid, fork a second sleeper with every signal blocked, then read /proc to see whether a signal reached it. This should become a reusable test helper that other tests can share. Children should also not be left behind if the test process dies.

Right now staleSerialRounds does all of this inline. It forks A, calls GetProcessForPID, then kills and reaps A. It writes ns_last_pid through setNextPid and forks B with all signals blocked around the fork. A local readSignalsSeen parses State, SigPnd and ShdPnd. I want this in the namespace test header next to setNextPid, as three calls: startSleeper, wasSignalled (true if the process has exited, is a zombie, or has SIGTERM or SIGKILL pending), and endSleeper (SIGKILL, then waitpid retried on EINTR). On top of those, replaceOnSamePid takes a callback that runs while A is alive. It returns B's pid, or -1 if B lands elsewhere, ending B in that case.

Edge cases. The child sets PR_SET_PDEATHSIG so it dies if the test process dies, and it exits if its parent already changed before that call took effect. The parent restores its own signal mask after the fork. If A cannot be started or ns_last_pid cannot be written, the answer is also -1. The caller must then check the status it captured separately. Note that the old early return for "ns_last_pid cannot be written" becomes a silent skipped round, which the test's expectations should still catch. The test file drops the signal.h, sys/wait.h and optional includes, and the test name changes to say "identity" instead of "start time". The header needs sys/types.h for pid_t.